The test kit carries duplicated helpers. Two classes set an environment variable for a test's lifetime, one in the price-window header and one in the HTTP request tests, and they differ slightly. Reading a row's per-region price cells is also written out in more than one test file, once with a hard-coded column offset. I want one shared version of each, so the tests stay consistent and don't drift apart.

The price-window test header currently declares a ScopedEnvironment class, and its source implements it with getenv, setenv and unsetenv. The HTTP request tests have their own ScopedEnv, which takes an optional value and restores the old value the same way. I'll move the environment guard into its own header and include it both here and in the HTTP tests. There the fixture member and the per-test guards will switch to ScopedEnvironment through a using declaration, and the cstdlib includes can go. I still need to check that every ScopedEnv call passes a string. The optional form could also unset a variable, and if any caller relies on that, the shared class has to support it. The header I'm moving it into is the natural home, but I haven't decided its exact contents yet.

The price-cell helper currently lives in an anonymous namespace in one test file and walks RegionTable, mapping each region's number to its priceColumn. The address-query test instead computes the column as 5 + n, which silently assumes a layout. I'll declare PriceCells in the testkit header, which means including array and RegionTable there, and define it in the kit source. Both tests then pick it up with a using declaration. I'll also drop the Model() accessor, which probably has no remaining callers, though that is worth a grep. The existing ranking-caption and request tests should keep passing unchanged, which pins the behaviour down.